The question-file open dialog offers only ごたく, Quillop and CSV/TSV files, so a user with an Anki deck has no way to pick it. The dialog should also list Anki decks (.apkg and .colpkg), so those packages can be chosen and opened like the other question formats.

Today TForm1::createWindow gives OpenDialog1 a filter with three entries: ごたく形式 for *.5TQ, Quillop形式 for *.mon, and CSV・TSV形式 for *.csv, *.tsv and *.txt. The filter index is set to 2. The window test startsOnTheChallengePage pins down that exact filter string. The question-file reader now accepts Anki packages, and the usage text lists .apkg and .colpkg, but the dialog gives no way to choose one. I append a fourth entry, "Ankiデッキ（*.apkg;*.colpkg）|*.apkg;*.colpkg", to the end of the filter. Appending keeps the existing entries at their positions, so index 2 still selects Quillop. The type entries 1 to 3 keep meaning what they did, and Anki becomes entry 4, which is what the window's kAnkiTypeEntry branch and the bench's memory run expect.

The test keeps comparing the whole string. It should now expect the extended filter, written as two concatenated literals that match the window exactly, including the full-width parentheses. The filter index should still be expected to be 2.